Loading an XML calibration file costs more than it should. The read zero-fills the whole buffer before filling it from the file. Then, if the text happens to end inside a UTF-8 sequence, the buffer has to grow by a few NUL bytes before TinyXML may see it, because TinyXML can step past the terminating NUL in that case. That growth copies the whole document. I want each file read once into a block that already has room for the bytes TinyXML may touch. Parsing from a string should work the same way, so neither path needs a second copy.

Today `parseThroughTinyXml` takes a `std::string&`. It looks at the last `parserPadding` (3) bytes, and if any is 0x80 or above it appends three NULs before handing `c_str()` to the builder. `parse_xml` and `parse_xml_through_tinyxml` reserve that room up front. A file's content, however, comes out of `readMeasuredFile`, which grows the string with `resize`. So it is zero-filled first, has no spare capacity, and the append reallocates. The padding is only needed because TinyXML can read up to three bytes past the terminating NUL when a UTF-8 sequence is cut off.

Rather than guessing when to pad, I'll make the buffer itself carry the guarantee. `TerminatedBytes` is one `new char[size + terminators]` block that is not zero-filled. It is always followed by four NULs, the terminator plus the three bytes TinyXML may step over, and a `static_assert` ties the parser to that count. `readMeasuredFile` allocates `size + 1` bytes once and reads into them. When the file gives fewer bytes than measured, `shrink(got)` moves the NULs to right after what was read, because the rest was never written. The output is reset at the start, so a failed or changed read leaves it empty. The string entry points copy into the same type, and the tail scan goes away. The simple reader's constructor and `read_simple_xml` take the new type. Its `startsWith` should compare byte by byte and stop at the first mismatch, so it never reads past the terminator.

Tests should pin down four cases: a file read as measured, one that shrank, one that was empty, and one that was emptied while its size still read 4096. Each should give exactly its bytes followed by `terminators` NULs, even when the object held earlier content. A file that grew should report `changed` and leave the content empty.